Uploading a large local folder, such as a photo library of a hundred thousand files, freezes the main window for seconds while the folder is scanned. The user sees no sign that anything is happening. The window should keep responding during the scan and show how many files have been found so far. Commands that would change the upload queue or close the window should wait until the scan finishes.

Right now FindDirAndFiles calls CollectMedia, which walks the folder recursively. It pushes a FoundFile for each media file, and it recurses into sub-folders with the same signature. Only after the whole walk does FindDirAndFiles turn each found entry into an upload task. Nothing outside can see how far the walk has got. The frame will now run the scan on a worker thread and process events in turns, so it needs a count it can read while the walk is still going.

The simplest way is an optional pointer to an atomic size_t. CollectMedia stores found.size() after each push, and it passes the same pointer down when it recurses, so nested folders keep adding to one running total. A relaxed store is enough because the reader only shows the number and never uses it for synchronization. The header gives the parameter a nullptr default, so existing callers and the test that calls FindDirAndFiles directly stay unchanged. A null pointer skips the store. I prefer this to a callback: a callback would run on the worker thread and pull the UI into it, while an atomic counter does not.

Error handling and the order of the tasks stay as they are, so an upload from a large folder still produces the same tasks in the same order. A test should check three things for a multi-folder library. The window keeps turning and shows the progress text during the upload. Another upload, a drop and close are refused meanwhile. Afterwards the rows and the saved list match what a plain FindDirAndFiles scan gives, in the reverse order.